Status tones and statuses reach QML and tests as loose strings such as "working" and "error". A misspelling compiles fine and only fails at runtime. Tones should be a real enumerated type that QML and C++ share, and the tests should compare enum values, not words.

Right now the library view test reads each statusChip's "tone" property as a string and compares it with "working", "error", "ready" and "limit". The sidebar and card rule tests do the same with statusTone, and the model's ToneRole and StatusRole hand back strings. This shape invites typos, and nothing ties the QML side to the C++ mapping. I am making Tone an enum that goes through the property system as an integer, and capitalising the EpisodeStatus enumerators so QML can use them as EpisodeStatus.Planning and so on. That is probably also why the lowercase names such as transcribing have to go.

Every place that switches on a status or builds one has to be renamed: label, caseName, effectiveStatus and the fixtures. The QML that binds or compares tone strings probably needs a look as well. In this test I read the chip's tone with toInt and cast it to Tone. I keep the order Working, Error, Ready, Limit so it still matches the chip texts "Transcribing", "Needs attention", "Ready", "Paused".